Lamp intensity can be set to a negative value and nothing refuses it, but the huge-lamp test only covers large positive intensities. We want a very bright negative lamp to behave like the positive one mirrored. It should leave no holes and produce no non-finite pixels. Its picture should be the negative of the unit lamp's, scaled by the same factor while that stays in float range. This keeps negative lamps from silently producing garbage at extreme magnitudes.

BrightLightTest.AHugeLampLeavesNoHoles renders each room case once with a unit lamp and then again at intensities 1e30 and 3e38. For every pixel it counts three things. Non-finite channels go into broken. Pixels lit in the dim render but not positive in the bright one go into holes. For lamp cases at exactly 1e30, pixels whose green ratio to the dim render is more than 1% off 1e30 go into unscaled. Nothing exercises a negative intensity, even though the renderer accepts one. A huge negative value is just as likely to overflow or cancel somewhere, and the renderer code may need adjusting so negative lamps are clamped symmetrically.

I'm extending the intensity list with -1e30, -1e38 and -3e38. From the sign of the intensity I derive a factor of plus or minus one. In lamp cases a pixel counts as lit when sign times b.g is positive, so a negative lamp must give strictly negative green where the unit lamp gave positive green. The non-lamp cases keep the plain b.g > 0 check. Their light probably does not come from the scaled lamp, so a negative lamp shouldn't flip them.

For the scaling check, the condition becomes fabs(intensity) == 1e30f. I divide by the actual intensity instead of the constant 1e30, so the ratio still comes out near 1 for the negative lamp. The broken check applies unchanged to every intensity. The larger magnitudes only test for holes and finiteness, not exact scaling, because those values can saturate at the float limit.